The three places that load setupapi.dll, ole32.dll and winmm.dll at run time each repeat the same hand-written "load once" block: a static struct, a static loaded flag, a LoadLibraryW call, then the symbol lookups. The duplication is error-prone and invites drift as more DLLs are added. Each wrapper should state only which DLL it loads and which functions it looks up.

Today setupApi(), ole32() and winmm() each keep a function-local static struct and a separate static bool loaded flag. On the first call they set the flag, call LoadLibraryW, and, only if that returns a module, fill the struct's members through findFunction. If the library fails to load, the struct keeps whatever its members hold by default, and callers probably test each pointer before using it. The flag check is plain code with no guard, so two threads entering together on the first call could both run the loading block.

I want one generic helper, loadOnce<T>, that takes the DLL name and a lambda receiving the HMODULE and a T&. It owns the static instance and the one-time load, so every wrapper becomes a single call and any change to the loading pattern happens in one place. I will define it as a function-local static initialized by running the lambda, which also closes the first-call race. It must keep the current behaviour: the lambda runs only when LoadLibraryW succeeds, and the same T is returned on every call. I need to check whether any other hand-rolled loaders remain in the project. A test should confirm that repeated calls return the same object, that the filler runs once, and that a missing DLL leaves the pointers empty.